The text sort behind ordering notes by their text is one long function. Its helpers are lambdas that capture its vectors by reference, and its main loop carries a whole comparison-sort branch inline that ends in `continue`. It works, but it is hard to read, to change or to profile piece by piece. I want the same sort laid out as named steps with their shared state in one place, so each step can be read and reasoned about alone. The order it produces must stay exactly the same for every input, ties included.

Today `sortTexts` takes the items by value and allocates a scratch vector of the same size. It keeps a stack of `Run`s, each a range plus a digit. Digits 0 to 7 are the chunk's bytes, most significant first, and digit 8 is the count of key bytes left. Runs under 2 items are skipped. Runs under 64 are finished with `std::sort`, and any group still equal whose keys go on (`More`) is passed to `goOn`. Larger runs first skip the bytes the whole run shares, then count by digit, leave one-bucket runs unmoved, and otherwise scatter the items through scratch and copy them back. `goOn` loads the next eight key bytes, prefetching 16 items ahead, and pushes the run back at digit 0.

Nothing is wrong with the results. The problem is shape. `digitOf` and `goOn` are lambdas, and `goOn` closes over `items` and `runs`. The small-run branch and the distribution branch sit inline in one loop and leave it through `continue`. Anyone reading the loop has to hold all three containers and both lambdas in mind at once.

I'll turn it into a small class that owns `m_items`, `m_scratch` and `m_runs`. `sort()` keeps only the driving loop: pop a run, skip it if it is under 2, call `finishByComparison` if it is under 64, otherwise call `distribute`, and finally collect the positions. `digitOf` becomes a static member, since it needs no state. `goOn` becomes a member with its `Ahead` constant moved inside. The `continue` that ended a one-bucket run in the old loop becomes a `return` from `distribute`. The code suggests another option: free functions with the items, scratch and run stack passed in. That would thread three mutable references through every call and gain little over the lambdas. A class keeps the state together and gives every piece a name.

I need to be careful because both steps push onto `m_runs` while handling a run. The loop copies the run out of the vector before popping it, and the steps take a `const Run&` to that local copy. So growing the vector cannot leave them with a dangling reference. `finishByComparison` turns item pointers back into indices against `m_items.data()` before calling `goOn`. That is correct because `goOn` only rewrites elements in place and never resizes the items. The scratch vector is still sized once in the constructor. Empty and single-item inputs still push a run of size below 2 that is skipped, so they return an empty or one-element order as before.

The one caller, `sortByText`, changes from `sortTexts(std::move(items))` to constructing the sorter with the items and calling `sort()`. Nothing else should depend on the old free function, though I will search the project to confirm that. The algorithm, the 64 threshold and the prefetch distance all stay as they are.

Since behaviour must not move, tests should pin the output order, not the structure. They should cover empty and single-note lists, and lists below and above 64 so that both paths run. They need keys sharing long prefixes past eight bytes, so the chain of next-chunk loads is exercised, and keys where one is a prefix of another. Equal texts should come out in their original order, which probably comes from the item comparison breaking ties by position. A randomized comparison against a plain comparison sort of the same texts would catch any slip in the moved code.